The end-to-end test helpers each carry their own copy of the same dialog-waiting logic. The alarm dialog helpers and the file dialog helpers both loop over a process's visible windows, check for the "#32770" class, and then wait for the window to go away. The shared dialog helpers already do most of this. Because of the duplication, fixes and behaviour can drift between copies, and tests use two names for "wait until closed". I want one shared way to wait for a dialog that matches a test and one way to wait for it to close, used everywhere.

Right now the alarm dialog helpers define a file-local Caption, FindDialog and WaitForDialog. They enumerate VisibleWindowsOf(pid), keep "#32770" windows, and then either match or exclude the "Alarm Properties" caption. They also export WaitUntilGone. The file dialog helpers have a templated WaitForDialog that takes an arbitrary test, plus their own WaitGone. The shared dialog module already has DialogsOf, WaitForDialog by caption and WaitForClose. These are the same ideas under three names, with slightly different class-name buffers.

I'll generalise the shared module's caption loop into a predicate-taking WaitForDialogWhere, declared with std::function and requiring an explicit timeout. WaitForDialog then becomes a thin wrapper that compares WindowText against the caption. Using std::function rather than a header template keeps the loop in one translation unit, and the cost is negligible in a polling helper. The predicate form covers both "any dialog except the properties one" and "has a file-name box". A caption-only API can't express either.

The callers change with it. WaitForPropertiesDialog calls WaitForDialog with the caption, and WaitForBox uses WaitForDialogWhere with a not-equals caption test. The file dialog helpers switch to WaitForDialogWhere and WaitForClose. The scenario code's Accept and its Cancel check swap WaitUntilGone for WaitForClose. One thing to note is that WaitForClose defaults to 15000 ms where WaitUntilGone defaulted to 10000, so those waits get longer. Whether DialogsOf filters exactly as the old visible-window class checks did still needs a look. The existing scenarios should keep passing, and opening, refusing and cancelling the properties dialog and the file dialog cover the new paths.